When the size search is given a budget so large that the final layer of points cannot fit, it only fails at the x86-64 address-space limit. The machine's actual memory is not considered. For low dimensions it can also step through a huge number of division counts before failing, which looks like a hang. Requests whose result could not fit in physical memory should fail quickly with the usual too-many-points error. Budgets that do fit should give exactly the same sizes as today.

Today `size_search` caps the stepwise loop with `max_LHS`, which is derived from the fixed 2^47 `kMaxBytes`. `layer_rows` compares against the same constant. The loop advances H one at a time, rounding LHS at each step. When LHS grows slowly in H, as it does in low Dim, a huge budget means an enormous number of iterations before either the bound or the cap stops it. I want the byte limit to also respect physical memory (pages times page size), falling back to 2^47 if sysconf reports nothing useful. I also want to decide early, without stepping, when the search is bound to end on a layer larger than that limit.

For the early check I need an h the rounded search certainly gets past. I binary-search for the largest h up to 2^40 whose (h + Dim − 1)!/h!, padded by 2^-10 against accumulated rounding, still lies within `bound`. If even H0 fails that test, I return H0 − 1 and skip the check. For the found h, I estimate the layer size C(h + Dim − 1, Dim − 1) in long double and reject if it exceeds the limit. The stepwise search stays, now capped with the memory-based limit, so the exact result is unchanged whenever it fits.

Tests should pin down several things. A huge budget at Dim 2 should error promptly. Budgets that fit should return the same H as before. `surely_passed` should never exceed the true search result.